The emulated machine needs device and drive calls to go with the setup ones, and those calls report the same no-such-device-instance and invalid-flags errors that the setup calls already define. Each code should have one definition, owned by the device side, so that setup and device code compare against identical values. Two definitions could drift apart or clash when both headers are included.

Today this setup header defines every setup error code, and the comment describes them all as the setup library's own codes. Two of those codes, ERROR_INVALID_FLAGS (1004) and ERROR_NO_SUCH_DEVINST (0xE000020B), really belong to the device calls. A new devices.h is arriving alongside the emulated devices and drives. The machine is gaining m_devices and m_drives, and the profile reader is gaining checkDeviceProfile. The device calls need both codes. If they lived in both headers inside winsteps::platform, including the two would redefine the same inline constexpr names. So I move ownership to devices.h, drop the two constants here, and include devices.h with a note on which names come from it. That way existing setup callers keep compiling without edits. I also reword the comment so it says the device codes live in devices.h.

The other option is for devices.h to include this setup header. I don't want that, because device code shouldn't depend on setup. Setup depending on devices reads more naturally. The values must stay exactly 1004 and 0xE000020B in devices.h. I still need to check that devices.h doesn't include this header back, which would make a cycle. A test should pin that setup calls report the same numeric values as before, and that a translation unit including both headers compiles.